When a feed connection delivers something other than BaseStation lines, every line is rejected. The user sees only the received/accepted counters and is not told why. Each connection should report, once, in the feed's event log what its start looks like, so the misconfiguration is obvious.

Today CSbsFeed::Attempt resets line assembly, creates the socket and connects. HandleFeedLine then counts lines and, when feedTimeoutSeconds is above 0, refreshes m_tActivity. Nothing looks at what kind of data arrives. A wrong port or wrong protocol therefore shows up only as lines received but none accepted. The socket now hands the first raw receive to OnFeedStart, and that helps: a binary or non-line feed may never produce a complete line, so checking complete lines alone would miss it.

I'll keep a format detector per feed and reset it in Attempt, so each connection gets a fresh verdict. Both the raw start and each line pass through one Inspect method. It feeds the detector until the detector says it has seen enough, then sends any FeedFormatWarning to m_owner.OnFeedEvent once. Per-feed state is better than the dialog's detector because there may be several feeds. A test should check that the warning appears once per connection and again after a reconnect.